Typing results from the custom lessons screen are not kept in the learner's history today. Letter drills and tests from a chosen file both go unrecorded. They should land in the progress history alongside other runs, each marked by where it came from, so a learner's progress covers every kind of practice.

Right now cmdLesson_Click builds the custom-letters practice inline. It sets a title, a line count held in a local kPracticeLines constant, and the letters from List2, then starts it. Index 1 builds a cTest from a file under Dir1Path and starts it. Neither run has any notion of its origin. Now that cPractice and cTest each carry a History record, and finished practice lines and tests go into the learner's history under it, every entry point has to say where the run comes from. Otherwise these runs are logged without a proper source, or cannot be told apart.

The number and finger drills are already built by helper functions that set their own source. So I move the custom-letters construction into a matching MakeCustomPractice beside CustomPracticeLine, tagged CustomLetters. The constant moves along with it, and this file drops its own copy. The test gets Source::CustomFile set before StartTest. A test should check that each path produces a record with the right source and that the practice still has the same title, letters and line count.